The session tests keep their own copies of test scaffolding that the shared test support should provide. The database-switch fixture builds its own data directory wrapper, fakes and session. Two test files each define a helper that back-dates a file and reads its modification date. Two tests each build an over-sized database with the same hand-written loop. These copies drift apart and hide what each test checks. I want the tests to use one shared rig and one set of file helpers, with the behaviour they check left as it is. A helper that fails to back-date a file should stop the test.

Today the session test file has a Rig that owns a nested Dir type. Dir either wraps a TempDir or uses a given directory, which is how a test runs on a mounted file system. Rig also owns FakeDialogs, FakeAudioCheck, FakeShellHost, FakeChooserView, FakePlayer and a Session built from them. That is the same set the shared SessionRig already holds. Two tests, the too-large-database resume and the zero-byte journal, go further and spell the whole set out inline. The only thing Rig adds on its own is the fixed clock and the seeding of its two databases. So I make Rig derive from SessionRig and keep just the clock and its constructor body. For that to work, SessionRig needs a constructor that takes a data directory. TempDir also needs to accept an existing directory, so its path() and file() resolve against that directory instead of the temporary one. Then the nested Dir can go. Construction order stays as it was: the directory comes first, the session is built on its path, and only then does Rig's constructor body write music and database files.

The ageFile/writtenOn pair is duplicated word for word in the session tests and the state-file tests. It also has a quiet flaw. Because ageFile is a void helper, its ASSERT_TRUE only returns from the helper. If back-dating fails, the test goes on and later compares dates on a file that was never aged. I move the pair into one shared support header and have ageFile return whether it succeeded. Every call site then wraps it in ASSERT_TRUE so the test itself stops. The literal 2001-01-01 appears in many expectations, so I also expose it as agedDate(). The EXPECT_EQ and EXPECT_NE checks then stay tied to whatever date the helper actually writes.

The over-sized database loop appears in the session resume test and in a shell settings test. It runs i from 0 through kMaxRecords inclusive, which gives kMaxRecords + 1 records. I put a fileOfNumberedDances(count) helper next to fileOfNames in the dance-line support, looping i < count. Callers pass kMaxRecords + 1, which gives the same record count and the same names. I need to get that bound exactly right, or the test stops proving the limit is enforced.

The journal test is the one where the steps change, not just the scaffolding. It used to write the database by hand, call startUp, check the result was ChooserShown, set the nicknames and choose Ann. SessionRig::openWith is described as writing Database 1 "Folk", starting the session and opening it for Ann. The test can write temp.txt as 4096 zero bytes first and then call openWith with linesOfNames({"Hora"}). I still need to confirm that openWith asserts the startup outcome, since the explicit ChooserShown check goes away. The check that temp.txt is gone becomes session.journal().exists() being false. That is probably the same file, but I should confirm the journal really lives at temp.txt.

Includes need tidying afterwards. QFileInfo is no longer needed in either test file once writtenOn moves out. The individual fake and TempDir headers in the session test file come in through SessionRig.

The tests should pin down the same things as before. An unchanged table is not rewritten. The pause between dances writes neither queue.txt nor holder.txt. State files are rewritten only when their content changes. A database one record over the limit ends the start with "Program will end now". A journal of 4096 zero bytes is replaced by a fresh one that records Ann and "Hora". On top of that, a failure to back-date a file now fails the test at that point.